When the default font is remade at a new size and takes over its predecessor's glyph cache screen, the whole cache gets cleared: the system-memory base image and the full draw screen texture, every time. Most of that area was never written, so the rebuild does far more clearing and uploading than it needs to. The cleanup should touch only what the old font actually wrote. The taken-over cache must still come out exactly as clear as a newly made one, in both the system copy and the texture, including on edge fonts with two planes.

Today TakeKeptCache hands the kept draw screen and base image to the new font. It then memsets the entire base image, pitch times height, and calls TransferFinalTexels over the full width and height. That runs on every default-font resize that takes over the kept cache, even though the old font may have rendered only a handful of glyph cells into the top-left corner. A cheaper way to get the same result is to remember how far glyphs were ever written. RenderGlyph already knows each non-blank cell's x, y and cellSize, so FontData can keep a running writtenRight and writtenBottom. RemakeFont then copies them into KeptCache, and the take-over clears only that rectangle. Blank glyphs write nothing, so they don't need to extend the bounds. I considered tracking every written cell, but that is more bookkeeping for little gain, since cells fill in order from the corner.

The clearing itself has edge cases. The new font's texture can be smaller than the old one's, so the rectangle has to be clamped to the new textureWidth and textureHeight. Edge fonts keep a second plane to the right of the first, offset by textureWidth. The bounds only record the left plane, and the same rectangle is cleared again at that offset. Each plane then gets its own transfer. If nothing was ever written, there is nothing to do. The kept record must stay intact until the clear is done, so resetting *kept moves after the call.

The existing test draws only a short string, which probably stays inside what the new 32-pixel cells cover and would not catch a clear that is too small. I'll draw a long string at 16 pixels, enough to fill three columns of cells, more than the new font's cells reach. Then I'll compare the taken-over font against a fresh CreateFontToHandle font of the same size. The base image bytes must be equal, and the level-0 texels of the draw screen texture, queried through LookupPicture and DeviceQueryTextureLevel, must be equal too.